The command-line tests already exercise the Korean formats end to end, but nothing checks the formats read through the 7-Zip codec library from the real program. Those are solid and split 7z, tar, ISO, CAB, LZH, stored RAR and a self-extracting setup.exe. We want each one listed and extracted by the binary, with the output checked against the source tree. We also want the error paths for 7z covered: a wrong password is refused, an archive whose names are encrypted can be opened by typing the password, and a damaged archive is reported. A regression in the wiring should then show up.

Today the command-line tests drive the built program through `Marlox` in a scratch folder and check the status, stdout and stderr. The Korean formats get this end-to-end treatment. The codec-backed formats do not, so a break between the codec library and the list or extract commands could slip through. There is already a codec fixture directory with a `src` tree, plus archives made from it. I can reuse `FixtureNative`, `CompareTrees` and `ReadFileBytes` and need no new infrastructure.

I'll write one table-driven test. Each case names an archive, a path that must appear at the start of a line in the `list` output, and an optional map from extracted file to source file. The map matters because not every archive holds the whole tree. For 7z, tar and ISO I compare the whole extracted tree with `codec/src`. For the split archive, the `"empty folder"` listing shows that directory entries survive. CAB, LZH and RAR hold only the three regular files, so I compare those bytes one by one. The setup.exe stores c.txt flat, so its entry maps `c.txt` to `sub/deeper/c.txt`. Each case goes to its own `out-<archive>` target so the cases cannot mix. `SCOPED_TRACE` names the archive when a case fails. To match the listed path I search for a newline followed by the path, so the name can't be matched by accident in the middle of a line.

Three checks follow the loop. First, extracting `aes.7z` with `-p wrong` must exit with status 1 and show "(error 33)" on stderr. Second, `aes-names.7z` is run with no password flag and "secret\n" on stdin. This checks that the program asks for the password when it needs one to read the names, then extracts the full tree. Third, `damaged.7z` must exit with status 1 and show "(error 53)". I'm taking those error numbers as the program's existing codes for a bad password and a damaged archive. I should check them against the error table before relying on them.

Other parts may need to change with this. The fixture archives must exist under the codec directory, and I should confirm that `Marlox` accepts stdin as a third argument. Per case, the test pins down a zero exit status for list and extract, the listing content, and byte-exact output.